When we convert a GPS ephemeris file, a healthy record gets rejected only if one of its fields is NaN or infinite. A record with finite values the navigation message could never carry still goes into the .epp file. Examples are an af0 of 10 ms, an m0 beyond one semicircle, or an eccentricity of 0.6. Such a record would put the satellite far off. We need to reject these records too. The error should name the field, its value and unit, and the range that can be broadcast.

Right now LoadGpsRecord checks the decoded record for non-finite fields. If it finds one, it reports "ERROR - Eph PRN %d toe %ld in %s: %s is %g, record not used" and returns. Anything finite passes through to the write. A record that was damaged after decoding can therefore hold values like af0 = 0.01 s, ten times what 22 bits of 2^-31 s can express, and still reach the file. I want a second check after the finite test. It asks whether every field fits the broadcast range: bit width times LSB, with half an LSB of slack, and angles in semicircles as the file stores them. When a field is out of range, the check fills in a fault with the field name, value, unit, min and max.

That check belongs in the orbit code as WithinBroadcastRange. The table of bounds is about the navigation message, not about this conversion job, and it can be reused elsewhere. Here I only report and return, using a message constant so the long format stays readable. The value prints with %.8g so float32 values such as 0.0099999998 show in full. The bounds print with %.6g. Fields without a unit, such as e, pass an empty unit string. The existing test's table should grow to cover each field class: af0/af1/af2, m0, e, toc/toe at 604800 and -16, the rate terms, the harmonic terms, and rootA. Each case must leave the .epp empty and nothing stored. For the toe case, the reported toe and lastEphTime become the bad value itself.